When a job encodes each entry once into pieces and then joins them, every entry gets its own conversion run and its own piece file, even when nothing forces them apart. The piece stage could take several entries into one converted file. Then there are fewer encoder runs and fewer pieces for the join to take. Conversions should be grouped whenever the plan allows it. The join should still take the right files in list order. Each row's status, failure text and encoder notes should still land on the row they belong to.

Right now a conversion is tied to a single row. takeNotes takes an int index, and -1 stands for the join. When the index is -1, a note goes to every row whose input file name, followed by a space, starts the note. Otherwise the note goes to that one row. joinArguments hands the plan the inputs and the output only, so the join assumes one converted file per input, numbered by input index. Once one run converts a group of entries into one file, none of these hold. The join needs to know which row each converted file starts with. A run's notes can also belong to several rows.

So joinArguments passes m_conversions.pieceRows into plan.join. An empty list still falls back to one file per input, which keeps plans that don't group working. takeNotes takes a list of rows instead. A single row gets every note. An empty list (the join) or a group of several rows matches notes by input file name, limited to the group's rows when the list is not empty. I'd rather do this than add a flag, because one row means the same thing however it is reached.

The new struct Converting holds a group and the entries' cells as they were when it started. I need setStatuses to mark the rows of one run in one step. I need restoreStatuses to put each member's status and failure back from that snapshot when a group's run ends early. The callers of takeNotes and setStatus in the conversion code still need a look, to be sure they pass group.rows and the empty list for the join. Tests should check that a note naming one member of a group lands only on that member. A note naming a row outside the group should go nowhere. A single-row run should keep every note. The join should list converted files by pieceRows.